The info panel for a selected object gives no sign of work in progress. A builder at work, or the site it is building, does not show how far the construction has come or how much material it takes each turn. A unit sent on a multi-turn path does not show where it is going or how long that will take. Players need both facts on the panel.

Today ShowObjectInfo builds its lines from the object's own stats, such as cost and cargo, and stops there. The order state and the path orders are both there to read, but nothing turns them into a line. I'll append two lines at the end, after the stats. The first is a construction line. For a builder (OrderState 1) it reads from the builder itself. For a site (OrderState 2) it follows BuildLink back to the builder, and only if that link is in range and the object at the other end is really building. Because the site reads the builder's record, both slots show the same text. Turns done is TurnsTotal minus TurnsLeft, floored at zero. The second line is the unit's path order, which I'll take from PathOrderLine.

The test plants an engineer building type 55 and the site that links back to it. It then checks that both slots end with "…: 3 из 5 ходов, материал 12 за ход". It also gives a speed-2 tank a path to 6x10 and checks the last line, "Путь: к 6x10, клеток 4, ходов до цели: 2".